Laying out a template (sorting records by key, finding each record's eight nearest neighbours, and working out their bearings) runs on every template load and costs more than it should. Some of the cost is avoidable arithmetic: a modulo and divisions on every key, two separate counting passes in the key sort, record positions packed twice, and extra masking and compares in the vector neighbour search. I want this path faster, with every result unchanged: the key order, the neighbours and their order, the distances, and the bearings. Neighbours that all fall in the same lane of the eight-wide search must still be found.

Right now `keyOf` reads the 9-bit direction field and takes it `% 360`. `sortByKey` is a two-pass stable counting sort in base 19. It finds the low digit with `%` and the high digit with `/`, and it clears and rebuilds the count array between passes. Both SSE routines, `nearestAll` and `bearingsAll`, pack `row | column << 16` into their own local position arrays. So each layout does that packing twice, and only the nearest-search copy is aligned.

A few cheaper forms keep the same results. The field is 9 bits, so it is always below 720, and one conditional subtraction of 360 gives exactly the modulo. Keys run from 1 to 360, so they fit in 9 bits. That allows a radix sort on the low 5 bits and then the 4 above them. Neither digit depends on the current order, so both histograms can be counted in the first loop, and the second pass needs no recount and no clear. The high digit comes straight off the packed entry by shifting by `kRecordBits + kLowBits`. The packed positions can be built once, in `layOutTemplate`'s copy loop that already has `row` and `column`. I'll put them in an aligned, zero-filled structure so lanes past the last record stay 0, pass it to both routines, and have the plain fallbacks take it and ignore it.

In `nearestAll`, each key is currently the truncated distance minus one, masked to 511, shifted, and added to the biased index. A record at its own position gets 511 that way, which puts it after every neighbour. I'd rather fold the minus one into `firstIndex` by subtracting `1 << kRecordBits` once. A same-position record then has a distance-less-one of -1, and the 16-bit lane wraps that to 0x7F80 plus its number. That is still above any neighbour, since distances up to 510 reach at most 0x7EFF, and still below the 0x7FFF that marks no record. This drops a subtract and an AND per group. The eight-way spread of `laneMin` and `laneNext` can take one unpack that doubles each key, followed by a single 32-bit shuffle per key, instead of a lo/hi shuffle pair per key.

The rescan loop currently skips any key above the bound, plus the keys equal to that lane's two smallest. Keys are unique because the record number is part of them, and `laneNext` is never below `laneMin`. So "above `laneNext` and not above the bound" selects the same set with one compare fewer. The case to watch is a lane that holds the third, fourth and later neighbours. They are all above `laneNext` and must still be inserted.

In `bearingsAll`, the table entries currently go through a store to memory before the `deg` lookups. Entries are below `kNearWidth` squared, which a static_assert will hold to at most 65536. I can subtract 32768, do a signed pack to 16 bits, XOR the bias back, and take each lane out with `_mm_extract_epi16` as an unsigned index.

The records that spread too wide still go to `nearestPlain`, as before. For tests, I want one where, for each of the eight lanes, the records in that lane form a tight cluster and the rest sit on a wide ring. Every record's eight neighbours must then match a brute-force expectation in index and distance. Key order also needs pinning for keys of 0, 360 and above 360, and for descending input, so the new fold and the new radix split agree with a stable sort on key modulo 360.